The shared match-case fixture checks every search procedure of the match core, TAWKStr::Match and both reference matchers. It does not check the core's own answer for the longest match anchored at the text start. Today that walk is done separately by the plain-string checks and by callers of the core. Now that the core gives this answer itself, every match row should hold it to the same expected span, so a wrong answer names the entry point at fault.

Right now TEveryMatcher runs MatchStd, MatchEX and MatchEX_Inside through Search against the DFA table. It compares MatchStd with the plain span and the others with the found and inside spans. It then checks that the procedure from ChooseMatchProc agrees with the found span. After that it walks the initial DFA state with a `longest` helper that takes anchors. The comment there says the walks from the text start are something the plain-string checks and callers of the core do on their own. That no longer describes things once MatchHead and MatchInside are the core's way of giving that answer. So the header comment and that inner comment both need to say these two are among the matchers checked. The `longest` helper's result is probably what they should be compared with, but I still need to look at how the rest of the fixture wires that in.

While I am here, the locals holding the two search results are named `std` and `ex`. A local called `std` shares its name with the namespace inside this member. Any `std::` qualification written later in this scope would still resolve to the namespace, since lookup of a name before `::` ignores variables, but it would read confusingly. I rename them `byStd` and `byEX`, and the chosen-procedure check follows the new names. The checks themselves stay the same. The test then pins down that, for every row and line mode, the start-anchored longest match from MatchHead and MatchInside equals the walk's span, including the no-match case, which the walk maps to kNoMatch.